When a registry change fails, callers only get false back and have no idea why. They cannot tell a full disk from a hive that has turned into a folder, or from a registry folder set up under a regular file. Registry changes (setting, deleting and updating values and keys) should be able to report the errno of the step that actually failed. A successful change should report 0, and so should deleting a value that is not there. That way callers and logs can say what went wrong instead of just "failed".

The registry's changing calls, such as setString, setDword, deleteValue, deleteKey and update, end by writing a hive through the host atomic-file helpers. Only some of those helpers can report a cause today. replaceFileAtomically already takes an `int* cause`, but replaceFileAtomicallyWith, replaceFileInFolderWith, flushFolder, createTemporaryBeside and replaceFileThroughNamedCopy return only a bool, a descriptor or an enum. So even if the registry wanted to pass on why a write failed, the errno is probably lost or overwritten by later cleanup before it can be read.

I'm adding an optional trailing `int* cause = nullptr` to each of those helpers, so existing callers keep compiling. Each failure path captures errno at the point it fails. A writer that returns false hands back the errno it left, or EIO if it left none. In replaceFileThroughNamedCopy, EIO also covers a copy that reads back different bytes and a stop by beforeRename that named no cause. I'm keeping errno as the channel rather than a richer error type because the existing helpers already speak errno and the tests compare against ENOSPC, EISDIR and ENOTDIR directly. The registry entry points then take their own trailing `cause` and forward the failing step's value from wherever it fails: the registry folder, reading a hive, or replacing it. Success sets 0, and deleting a missing value is reported as false with cause 0, not as an error.

The registry test should pin down four outcomes. A successful set and a no-op delete give 0. An armed atomicWriteFault setting ENOSPC surfaces as ENOSPC from setDword and from deleteKey. A folder standing at user.reg makes update report EISDIR. DAPPLEX_REGISTRY_DIR pointing below a regular file gives ENOTDIR. On the host side, each new overload should join the existing table in which a stray errno of EDQUOT must not leak into the reported cause.